When a building shuts down (removed or turned into a ruin), its walkers are not dealt with properly. Walkers the building sent out stay in the world. Only builder, market and service walkers can lose it as a target; production and storage carriers keep heading there. The market even clears the builder walkers' targets instead of its own. Walkers also have no single way to reach their home or target building only while it is still alive. Separately, tests cannot bring their own building types that the normal type lookups would find. All of this should work consistently.

Today the game has three near-identical helpers: dropBldrWalkerTargets, dropMrktWalkerTargets and dropServWalkerTargets. Each walks one walker-type table and calls dropTarget. The caller has to pick the right one, and RnMrkt::shutDown picks dropBldrWalkerTargets, so a closing market never clears the market walkers that target it. Nothing removes the walkers a building sent out. Nothing tells production or storage carriers that their destination is gone, and they simply arrive nowhere.

I'll replace the three helpers with one entry point, releaseWalkers(building), that covers every walker table. For each type it first calls removeWalkersOf(building) to drop the walkers that building owns. Then searching walkers (builder, market, service) call dropTarget so they look for another target. Carrying walkers (production, storage) call recallWalkersTo so they give up where they are. A single call removes the choice that caused the market bug. It also means a new walker kind is handled in one place, not per building. Each walker type table now needs removeWalkersOf, and the carrying tables need recallWalkersTo. The per-file dropTarget bodies probably belong with the walker code rather than the building files. RnBldr::shutDown and RnMrkt::shutDown switch to the new call, and other building kinds' shutDown paths still need a look.

For walkers that must reach home or target, I'll add liveBuilding(oid). It returns null for ids outside RnIdBldRoad..RnIdBldBldr and for destroyed buildings. Roads skip the destroyed check, which matches what the header says isObjectAlive means.

For tests, I'll give RnGame a non-owning list of extra building types. addExtraBuildingType asserts the kind is within the building range and returns kExtraTypeBase (0x4000) plus the slot. buildingTypeAt checks that range first and returns null when the slot is out of bounds or the stored type's kind differs from the one asked for. clear() has to empty that list, as the header promises, so that needs checking.

Tests should cover these cases. A closed market drops its market walkers' targets. A building's own walkers disappear on shutdown. Carriers heading to it are recalled. An extra type is found only under its own kind. An index past the list yields null.